Duty and tax scales live in process-wide state, so the fuzzer has to reset them before and after every input, and two documents cannot hold different scales. Resetting to defaults or starting a new investment should load and recalculate scales the caller owns, not shared globals.

Right now ResetToDefaults calls LoadScalesFromSettings(store) with no target, so the scales it loads go into shared state that Recalculate then reads, probably CurrentDutyScale and CurrentTaxScale. Because of that the fuzzer calls ResetScalesToStartup around each input, and its round-trip check compares records whose scales all passed through the same globals. I will give ResetToDefaults and NewInvestment a Scales& parameter. NewInvestment hands it to Recalculate(false, scales). A forward declaration of Scales is enough in this header.

The existing rule stays: where the store holds no scale, the scale already in `scales` stays in force. So a caller that passes a fresh Scales gets its default, and one that reuses an object keeps what it held. Every caller has to change with this: the editor hooks (EditItem, EditAssumptions, openChart), the view, the Save and LoadInvestment paths, SaveSettings, and RecordState::Capture. Tests should check that NewInvestment with separate Scales objects gives independent results, and that the settings round trip settles after one round without any global reset.